When the line input fails early in the sound-server-loss test, before the server has been signalled, the test just waits out its timeout and reports "no audio from the sound server". The test should stop as soon as such an early failure appears and say what was reported, so the real cause is visible.

In each round, the test starts `input` and then waits up to 15000 ms for `log.buffers` to grow by three before it signals the server. If the input reports a failure during that window, for example because it never connected or dropped out on its own, the wait keeps spinning until the timeout. The only message is then "no audio from the sound server", which hides the failure reason that `log` already holds. Worse, that failure also raises `log.failures`, and this can confuse the later check that waits for `failures == round + 1`.

I'll let the wait also finish when `log.failures` goes past `round`. Right after it, I'll assert that `failures` still equals `round`, and I'll print `log.reason()` together with the number of buffers that arrived since `before`. This turns a failure before the server goes into a quick assertion with a clear message, instead of a timeout. The normal path keeps working as before: buffers arrive, failures stay at `round`, and the server is signalled.